The KASA.INI keys are spelled out by hand in too many places. Section names and key strings appear as literals in the settings loader, the publisher, the factory key list, the init code, the article work-list code and the register-number move. The default bill printer text is written twice. A key that is added, renamed or moved to another section has to be changed in every one of those places. If one is missed, the program reads the wrong section or publishes a stale variable, and nothing reports it. Each key's section, name, type, published variable and factory value should be stated once and used everywhere.

Right now `read_settings` makes about twenty `ReadString`/`ReadInteger`/`ReadBool` calls. Each one pairs a `LoadedSettings` field (some of them inside `options`) with a section constant (`kKasaCfg`, `kEpsonCfg`, `kPrinterCfg`) and a key literal. `publish_settings` repeats the same list as `set_public` calls with variable-name literals. `factory_keys` elsewhere lists the same keys a third time, with their factory text and identity flags. `kDefaultBillPrinter` copies the factory "printer nefiskalni". The one-off reads in `KASA_INI_UCITAJ` and `DUZINA_REDA_NEFISKALNOG_ISECKA` go through `ini::INI_READ` with a type letter and a section constant of their own. The same pattern shows up in the init, work-list and register-number code. Nothing checks that these copies agree.

I want one table, `kKasaIniKeys`. Each row holds a section and a key. It also holds a `LoadedAs` describing where the value lands: a member pointer for text, number or logical, plus the public variable name. A `factory` part gives the place in the factory file, the text, and whether the value is the data folder. An `identity` flag goes on the row too. With that, `read_settings` and `publish_settings` become loops over the table. They dispatch on whichever member pointer is non-null. Type mismatches disappear because the member pointer's type decides the reader. `kasa_ini_key("...")`, a constexpr lookup, gives call sites a typed handle instead of a literal. Probably it should fail at compile time for an unknown name, so a typo cannot slip through. `read_kasa_ini`/`write_kasa_ini` take a handle and pick the type letter themselves. I'm adding a `report_kasa_ini_write_failure(const KasaIniKey&)` overload so callers don't have to spell out section and key again.

I could have kept the hand-written lists and only added shared constants for section names. But that still leaves field, variable and factory value separate, and those are the real drift risk. Driving `factory_keys` from the same rows closes the loop. It walks `place` upward from 1 and stops at the first missing place, so factory order stays explicit and doesn't depend on where the row sits in the table.

There are edge cases. The display switches, `display_switch` for `fpdisplay` and `fpdisplayZbir`, are derived values and not keys. So they stay after the loop, which must already have filled `FISKALNI_PRINTER_DISPLAY` and `_ZBIR`. `derive_settings` used to take the `options` block, which mirrored `cFiskalni_Printer` separately. It now takes the whole `LoadedSettings`, so `derive_settings` and probably the `OptionTexts` struct need updating. Keys such as `cStampaRacunaUgostitelja` and `cRadna_Lista_Kase` are read but not loaded into settings. Their rows need null member pointers and, if they have no factory entry, no place. The blank-`cStampaRacunaKupcu` fix now takes its text from the row's factory value. The first-run file and the repair therefore agree by construction.

Other places that change with this are factory_keys.cpp, the init INI code, the article work list and `UPIS_OBJEKAT_BROJKASE_U_KASA_INI`. All of them switch to handles, and the `typed_ini.h` includes go away. I also want to check that publishing order doesn't matter to anyone reading publics mid-load. The old order interleaved `fpdisplay` between the display strings. Now both derived flags come after all the table-driven publics.

Tests should cover several things. Every table row with text, number or logical must round-trip through read and publish under the old variable names. The public set before and after must be identical, including `fp` and `fiskalni_printer_dialog`. `factory_keys` must produce exactly the old nineteen entries, in order, with the same identity flags and the data folder substituted for the two location keys. A blank bill-printer key must be written back as "printer nefiskalni".